The reasons a playlist cannot be read, such as an empty file, binary data, a broken PLS section or malformed XSPF, are fixed English strings. Translators cannot reach them. Users of a localised build should see these reasons in their own language, as they see the rest of the interface.

Right now `read` rejects an empty head with "holds nothing: the file is empty". When the data is not wide text and contains a NUL, it rejects it with "is binary data, not a playlist". Both are `u""_s` literals handed to `reading.unreadable`, so translation tooling never extracts them. I'll route them through `QCoreApplication::translate` with the context "Playlists". I'm not using `tr()`, because this is a free function and has no QObject to provide one. A single shared context keeps all the playlist reasons together for translators.

The M3U, PLS and XSPF readers carry the same kind of messages, so they move to the same context. The guide report lines and the subscription fetch error get "Guide" and "Internet". One XSPF message about a text or tag longer than a stated number of MiB still uses `_s` and probably needs a look as well. A test should check that with no translator installed the text stays exactly the same, and that a `%1` argument such as the one in "repeats %1" is still filled in.